The file manager's disk-swap prompt only works if the caller supplies its own OK/Cancel callback. Callers that leave it unset fail as soon as the player is asked to insert a disc. The prompt should fall back to the process's standard message box when no callback is given.

The manager also keeps its own private list of freed work files and builds its scratch folder from the system temporary directory. Both should follow the process-wide settings instead: the configured temporary folder, and the shared list of work files to clean up. That way files released here are tracked and removed the same way as every other work file.

Today `PromptForDisk` calls `prompt.ask_ok_cancel` directly, both for the insert-disc text and for the quit confirmation. If a caller builds a `TDiskPrompt` without that callback, calling the empty function fails at the first question. Most callers just want a plain OK/Cancel box with the prompt's caption, and the platform layer already has a message box for that. So I'll wrap the two calls in a small local asker. It uses the caller's callback when one is set. Otherwise it shows an OK/Cancel information box and treats only an OK result as yes. The loop logic stays as it is: a cancel on the disk text leads to the quit question, and a yes there sets `RunState().Terminating` and calls `close_window` if one is given.

The second part is cleanup of work files. The manager keeps `pending_deletes_`, filled by `QueueForDeletion` from `ReleaseFilePath` and in the destructor from `locks_.TakeAll()`, then unlinks them in `DeletePendingFiles`. That list is private to one manager, so the rest of the process cannot see or flush those files. I'll send both sources into the process-wide pending work-file list instead, and make `DeletePendingFiles` delegate to its `DeleteAll`. The member vector and `QueueForDeletion` then go away, and the header needs the same edits. I should check that nothing else calls `QueueForDeletion`. One effect I accept: the destructor now flushes every pending work file in the process, not only this manager's own files. That fits the idea of a single shared list.

`TempFolder()` currently builds the `mkdtemp` pattern from `std::filesystem::temp_directory_path` and ignores the error code. I'll use the process's temp-folder helper so a configured location is honoured. The `mkdtemp` pattern, the trailing slash and the `own_temp_folder_` flag stay the same, and the destructor still removes the folder only if the manager created it. If that helper can return an empty path, the pattern becomes relative. That probably needs a look, but the code did not handle a failed lookup before either.

I'm only swapping internals here, not adding an alternative such as a required callback check. A required check would push the same boilerplate onto every caller.

The test should pin down the fallback. I'll set up a disc root holding `game.dat` and `install.dat`, install a scripted message box that answers Cancel, Cancel, Ok, and leave `ask_ok_cancel` unset. The first Cancel declines the disk, the second declines quitting, and the Ok accepts the disk. `PromptForDisk(3, …)` should then return true with `Terminating` still false. The test must reset the message box afterwards so other tests are not affected.